The superuser password dialog, and other dialogs and message boxes, pick their parent from whatever window is active at the moment. Right after a file dialog closes, no window may be active yet. The dialog then has no owner and can open behind the list window, which stays on top. Dialogs should always open over the window the command belongs to.

Right now OfferSuperUserPassword builds TSuperUserPasswordFrm with QApplication::activeWindow() as parent. That call returns null whenever no window holds activation. This happens just after a file dialog closes. A dialog with no parent then floats free, is not centred on anything, and can sit hidden behind a list window that stays on top. The message box already works around this by trying activeModalWidget first and falling back to activeWindow. The other call sites pass QApplication::activeWindow() alone, with the same gap at each one.

Instead of repeating that fallback everywhere, I'll put one shared OwnerWindow() helper in ui/forms. It returns the active window, or failing that, the window that was active last. It returns null once that window is hidden. This file only needs the include and the swapped parent argument. The other screen dialogs and the message box get the same swap. A test should pin three things: OwnerWindow matches the active window, it still returns that window after activation is cleared, and it returns null once the window is hidden.